Today the "类别设置" buttons on the member and supplier pages open the member-type and supplier-type forms for any operator, even one without rights to those forms. Those forms also have navigation items with rights of their own, so a button should open a form only if the operator may open it from the navigation. Operator "001" needs no rights and should keep full access.

Right now the only right check we have is HasMenuRight, and it takes a menu id. A button inside a form knows the class it opens, not a menu id. Also, several menus rows can name the same class, and some of them are hidden (flag 1). So I will add a check keyed by class name. Operator "001" always passes. For anyone else I left-join menus to rolelist on menuid and operno, filtered by classname. The operator has the right if any matching row has a grant. A class that no navigation item names asks for no right, so that case returns true.

The database compare may ignore case, and the navigation matches class names exactly. So I re-check the class name in code and skip rows that differ only in case. TfrmMember and TfrmSeller disable btnType when the check fails. The click handler also returns early if the button is disabled, in case it is called directly. The test should pin down these cases: 001; a granted visible item; a granted hidden item; a grant for some other item only; a case-only alias not matching; and a class with no item.